Printing a label freezes the password window: while it is sent to the printer, the window neither repaints nor responds. The window should stay usable during the print, and closing it mid-print must not cut off what the printer receives. If the printer stops taking the label, the user should be told.

Right now PrintLabel packs the label and calls m_printer->SendLabel under a BusyCursor, so the whole transfer runs on the UI thread until it returns. The print button follows LinkChanged directly, and done() saves settings and closes with no regard to any job. I want the job started asynchronously through StartLabel, with an override cursor and a disabled print button while it runs. The end arrives through a JobFinished signal into a new OnLabelPrinted(bool sent) slot. That slot restores the cursor, re-enables the button only if the link is still up, and warns when sent is false. I'm not keeping a scoped BusyCursor because the job now outlives PrintLabel.

A close requested mid-job must not cut the transfer short. So done() stores the result in a std::optional<int> m_closeAfterJob and returns, and OnLabelPrinted replays it. The header swaps its string_view include for optional. LinkChanged must also not re-enable printing while a job is still running. Tests should cover these cases: the button stays disabled through a link change during a job, a close during a job is deferred and then completes, and a failed job shows the message.